When a subscript or superscript mark in a label is followed only by characters that labels cannot hold, such as an arrow or a tab, reading a native text network can go wrong. The brace that closes the label, or the group around the mark, should not become the script. When it does, the rest of the node record is misread: the node's user data and the nodes after it come out wrong. Such a mark should simply take nothing, the same as at the end of the text, and the surrounding record should still read whole.

The label reader skips characters that no label holds. It probably does this after a `_` or `^` too, before it picks the script character. If only skipped characters come before the closing `}`, the reader takes that brace as the script. The label then never closes where it should, so the trailing `-kept` user data and the next `[S2 ...]` node are read as label text or lost. At the end of the text the reader already stops cleanly, and `read_label` on "a_" plus an arrow gives "{a}". The brace case should behave the same way.

One option is to refuse the label, but that would throw away a record that is otherwise fine. Another is to stop skipping left-out characters after a script mark, but the mark's target still cannot be an arrow or a tab. My approach: after a script mark, skip as before, but if the next character is a `}` or the end of the text, add no script and leave the brace to its label or group. If a real character follows, such as "a_" plus an arrow plus "b", it is still the script, so that reading stays the same. Nested groups need the same treatment: "a_{b_" plus an arrow plus "}c" should read like "a_{b}c", with the inner group's brace kept.

The test builds a two-node record and compares it with the same record written with the expected plain label. It checks the `native` form of the first label, that its `user_data` is still "kept", that the second node's plain text is "B", and that there are two nodes. The cases cover a single arrow, two arrows after `^`, an arrow followed by a tab, the nested group, the arrow followed by a character, and the end-of-text case on its own.